Filtered vector search is too slow once an index holds many rows. Each search appears to check the filter against every candidate row's JSON metadata one row at a time, so a large collection pays that full cost on every query. I want filtered search to be much cheaper. Its results must stay exactly the same: the same hits in the same order, both live and as of a past stamp, and still correct after later writes add new versions. The warning about rows that lack a valid time must appear exactly when it does today.

As far as I can tell, a filtered search in VecIndex decides each reachable version by calling Filter::matches on that version's metadata. Each leaf digs through the JSON with Filter::field_value, and valid-time leaves read valid_time_ms out of the metadata again for every row. Across many rows and repeated queries, that JSON walking probably dominates the cost of a search. Most of it is wasted, because a field usually takes only a few distinct values.

My plan is to keep one column per metadata field that a filter has touched. The column holds a code for each version, with 0 meaning the field is absent, plus the list of distinct values, deduplicated by their dump() text. A leaf is then decided once for each distinct value and applied to rows by looking up their code. The result is a bitset over versions, and a filter_bits routine combines these for And and Or over a reach set. Keying values by dump() keeps the integer 1 and the string "1" apart, which both F::eq("n", 1) and F::eq("n", "1") rely on. Nested paths like doc.lang go through the same field_value, so the column sees what matches would see. I also cache valid_from on each Version when its metadata is set. A set_metadata helper does this and has to replace every direct metadata assignment: in load_range, in the batched load, and in apply. Otherwise the cached valid time would drift from the metadata.

I considered building every column eagerly at load time. I rejected that because the index can't know which fields filters will ask about. So columns are built on the first filter that names a field and extended lazily. Each call to column() appends codes for any versions added since the last call. That keeps writes cheap, and it means a column built before a later write still covers the new rows. Columns are mutable and can be touched by concurrent searches, so they sit behind a mutex.

The subtle part is the untimed warning. Filter::matches stops And and Or early, so a row that is never examined by a valid-time leaf must not trigger the warning. The bitset version has to carry a narrowed reach down into its children in the same way, rather than evaluating every child over all rows. The empty cases matter too: all({}) holds for every row, and any({}) holds for none. Rows with no valid time, or a negative or non-integer value, count as untimed.

The test should compare the filtered search, given a large k so it returns everything, against the unfiltered ranking filtered row by row with Filter::matches. It should use many rows with random metadata: fields sometimes absent, mixed int and string values, nested objects on some rows, and valid times in a narrow band. It needs to run live and as of an earlier stamp, after rewrites that close versions. It then writes more rows and checks again, so that columns built by the first round must extend correctly.

The test also uses diag::ScopedCapture to assert that kUntimed appears exactly when the row-by-row pass saw an untimed row. That includes filters where a window is never reached by an untimed row, and which therefore must stay silent.